Several UI tests each build their own click on a window's title bar: they work out a caption point from the window rectangle and system metrics, then press and release there. The tests should use one shared way to click a window's caption instead of repeating the point math and input script. The same goes for adding a document view with focus. This keeps the tests shorter and keeps their caption behaviour consistent.

In the shell-completion test, the caption click is built inline. It takes the site window's rect and a point 150 pixels in from its left edge, at the vertical middle of the caption below the frame (SM_CYFRAME plus half of SM_CYCAPTION). It asserts that WM_NCHITTEST there returns HTCAPTION, then plays a press and release through CInputScript. The ribbon-key tests carry the same point math for the frame, and they also repeat the AddChild/GetActiveView steps. I want a ClickCaption helper that takes an HWND, so each call site shrinks to one line. It has to live somewhere both test files can reach; where exactly still needs a look.

The helper should keep the HTCAPTION check so a wrongly placed point fails loudly, not silently clicking something else. I also give the ribbon fixture an AddDocumentView helper that returns the view's HWND, or null. Callers then assert that it is not null. After the change, the tests must still find the bar out of tracking mode and the focus where it was.